In the clipMisses test, the two checks that a line missing the rect clips to a null line are written as two separate QVERIFY calls. The test suite is being tidied so that related conditions are folded into one assertion. The test should read more compactly and still check both misses.

Today clipMisses checks the two misses with separate QVERIFY calls. One line starts at (-5,-5) heading (1,-1). The other starts at (20,3) heading (0,1). Both should make clipLineToRect return a null QLineF against the 0–10 rect. The two QCOMPAREs that follow check a horizontal and a diagonal hit. The same tidying is probably going on in other test files: undo-to-start checks and history-node checks are being folded the same way. So I'll make this test match and join the two miss conditions with && in a single QVERIFY.

The cost is some diagnostic detail. If it fails, the message quotes the whole joined expression rather than the one call that broke. These are two short, related cases, so that seems fine. The QCOMPARE lines stay as they are, because QCOMPARE reports actual and expected values, which is worth more than brevity. What the test pins down does not change. Both rays miss and give null lines, and the horizontal and diagonal hits clip exactly to the rect edges.